The pixel tests poke raw addresses like 0x5F5E to set the bitplane masks. Nobody reading the test can tell what that byte controls. The tests should refer to the draw-state registers by meaningful names, the same way the other graphics tests and tools are moving to, so intent is clear and addresses live in one place.

In this test file the BitplaneMasks case and the SpansEqualThePerPixelRule case both write the bitplane mask with poke(0x5F5E, ...). The neighbouring oval, line, rule, print and benchmark code is switching to names from console/registers.h, such as REG_BITPLANES, REG_FILL_PATTERN and REG_DRAW_PAL. If this file keeps the bare number, the same register is spelled two ways across the suite. If the map ever moves, this file would quietly drift from the rest.

So I include console/registers.h and use REG_BITPLANES in both places. The values poked stay exactly as they are. The fill pattern here already goes through set_fill_pattern, so that call needs no change. The constant has to equal 0x5F5E for the behaviour to hold, and I'll check that in the header. No new test is needed. The existing assertions already cover the rename, and they must pass unchanged.